The options window pushes the manual-arrangement choice into the game on Close, but only when no game is in progress, and it has to ask whether one is running. The choice should instead take effect at the next single game with no push. The interface should also correctly describe what the turn delay does.

Today IOptionsHost carries GameInProgress and SetArranging, and TFormOpt::elbtCloseClick calls SetArranging(bcbManual->Checked()) only when GameInProgress() is false, and then calls SetTurnDelay(1). The header comment says the main window implements the interface, which is no longer true once the main window stops inheriting the host interfaces and the adapters move into app/OptionsHost. It also says the host sets Timer1 to seconds × 1000 ms, but the turn timer actually runs at 5 ms during a manual arrangement or a LAN battle.

I want to drop GameInProgress and SetArranging entirely. The next Single can read the checkbox itself, so the window does not need to know about game state. I'll rewrite the comments to say that the options window always asks for one second and that the timer follows except in those two cases. FakeOptionsHost loses its gameInProgress, arranging and SetArranging members. Tests should check that Close records only SetTurnDelay with 1, plus the sound and other calls, and that a later Single uses the checkbox value.